While one practice's server is frozen, the operator's `status` command should not hang on it. It should read the other practice, exit normally, and report the frozen one as "cannot be read", saying it "did not answer within" the call bound in seconds. An operator needs status most when something is stuck.

The watchdog's current rule leaves a gap. `AbandonLocked` marks a session given up but only queues `abort()` if the session is in a call or not closing, because a closing session may already have released its handle. After that, `BeginCall` refuses every call on an abandoned session at once. So a session given up during close between calls is never aborted. Whatever later blocks on its handle probably has nothing to cut it, and status, which walks every practice, stalls there. I don't want to abort outside a call, since the handle may be gone.

My plan is to track `aborted`, set on the watchdog thread after `abort()` returns. `BeginCall` then refuses only sessions that were actually aborted. A session given up but not yet aborted runs its call with a deadline of now, so the watchdog cuts it while the call holds the handle. `AbandonLocked` must keep the first outcome but still queue an abort on a later abandonment, unless one is pending, running or done.

The status message probably depends on the timeout kind surviving chained errors. A separate test should check that `DriverErrorOf` still finds it after `RaiseChained`. The frozen-server test should run status with a 60 s limit and kill it if it overruns. It should then assert exit code 0 and both texts in the output.